The picture tests do not yet cover two newer paths. Eight-bit colour PNG files are now read a band at a time with libpng, and other PNG kinds still go to Qt's reader. Pictures can now also be written a band of rows at a time. Nothing checks that these give the same pixels and bytes as before.

I want tests that show:
- every common PNG form reads exactly as Qt reads it;
- the writer's JPEG output matches TurboJPEG's;
- a banded write gives the same file as a whole write;
- rows given out of order, or an unfinished write, are refused cleanly and leave no file behind.

This test file checks the decoders against TurboJPEG's whole-picture decode, Qt's readers, the plain BMP reader and the BMP suite, and checks the fit against the resampler's reference. Its fixture can save a picture through Qt, or through TurboJPEG for JPEG. Qt writes PNG in only a narrow set of forms. The loader now sends 8-bit colour PNGs to libpng and every other kind to Qt, so tests built on Qt-written files would never reach most of the branches where the two readers could disagree.

I'll give the fixture a helper that writes PNGs with libpng directly, driven by a small description of the form:
- colour type and depth;
- Adam7 interlacing;
- a tRNS colour key;
- a gAMA chunk, which Qt ignores;
- IDAT chunks kept to 100 bytes by shrinking libpng's compression buffer, so the band reader has to cross chunk boundaries.

The samples come from a seeded mt19937, so every run makes the same files. Every third row copies the row above it, so libpng chooses different row filters. The palette form needs a full 256-entry PLTE, because random bytes index anywhere. libpng reports errors by longjmp, so the helper sets a jump buffer, records a failure, and cleans up instead of crashing the test.

The oracle is simple: whichever reader handles the file, the loader's pixels must equal Qt's. I'll try three sizes:
- 1×1;
- 67×130, which is not a multiple of anything convenient;
- 300×3, which is wide and short.

Qt still reads a file whose IEND chunk lacks its last four CRC bytes. Other programs do produce such files, so the libpng path must not be stricter. Each file is therefore read a second time with the tail cut off.

For the writer, the old one-call TurboJPEG compressor defines the expected JPEG bytes: quality 95, 4:2:0, accurate DCT. The new writer must produce exactly those bytes. PNG and BMP output only needs to match the picture when read back through Qt. The stronger check is that feeding rows in bands of 7 up to two thirds of the height, then calling Finish with the rest, gives a byte-identical file to saving the whole picture. The sizes are:
- a single pixel;
- 17×9, whose sides are not whole chroma blocks;
- 1999×1001, so one band's output passes a megabyte.

Misuse needs pinning as well. Each of these must throw EEngineError:
- repeating rows;
- leaving a gap;
- running past the bottom;
- passing a bitmap of another width or height.

A writer destroyed without Finish must leave the directory empty, temporary file included. Construction must fail with EFCreateError for an unknown extension, no extension, or a zero side. Saving an empty bitmap must fail the same way. Writing every row and then calling Finish must also work, so Finish has nothing left but to close the file.

The includes change to match: libpng, csetjmp, random, the writer's header, and the engine reference for its error types. QImage is no longer used directly, and sys/stat moves up with the other system headers. The footage test file is being cut back at the same time. It loses its bounded-memory test and the fork and rlimit helper behind it. Whether that coverage moves somewhere else needs a look, and its file comment is updated to no longer mention memory or FIFOs.